The view tests that swap in the fake typesetter after opening a project are racy. Opening may already have typeset the book, or still be typesetting it, with the real tool. A test can then read cached or in-flight results rather than the fake's. Each test should reliably get a fresh typesetting from the fake.

Right now the making-view tests open a designed book and then only call setTypesetter with the fake. Opening has already asked for a first typesetting. That run may have published, so its cached pages answer. Or it may still be running, and it answers when it lands. Either way the fake's pdf, its layoutFailure, or a folder blocking the cover draft may never be what the view reacts to. So swapping the typesetter alone is not enough.

The book itself has to change after the swap. I'll use a shared helper in the test fixture. It sets the fake typesetter, adds a word so neither the cache nor the in-flight run matches, and calls typesetSoon with a zero delay so the fake's run starts right away. The book-home tests use the same helper, and I'll call it in both making-view tests. The failing-typesetting test still waits on typeset() before setting layoutFailure, so the fake's first run must publish for that to pass. The cover test should still see a hand-over with the fake's 12 blank pages.